The error messages that TPascalCodeModifier gives when it cannot add a constant or find a routine start with internal class and method names, such as "TPascalCodeModifier.WriteFunction has no function…". Users then see these in failure reports about their Inno Setup template. The messages should state the problem in terms of the script's Code section and name no classes.

TPascalCodeModifier sets ErrorMessage in two places. In WriteCodeConstValue, when the Code section declares no constant, it can add one only behind an existing constant, and the message begins "TPascalCodeModifier.WriteCodeConstValue can add a constant only behind another one…". In WriteFunction, an index outside Functions gives "TPascalCodeModifier.WriteFunction has no function with the index …". The callers probably place ErrorMessage inside a longer sentence. CheckTemplateCodePaths, for example, passes trial.ErrorMessage into CodeEditFailure. A method name in the middle of that sentence reads badly and means nothing to a user.

I only change the wording. Each message now starts in lowercase and names the Code section, so it fits after the caller's text, like the reworded "the script has no Code section…" in TIssFormat. The conditions, the return values and the appended name or index stay the same. The strings stay wrapped in _() for translation, so the translation catalogs probably need their entries updated. A test should check the new message text for the no-constant case and for an out-of-range index, including a negative index.